Each trace does more work than it needs to. The outline in millimetres is built in a temporary and then moved into the result. The final pass to coordinates relative to H goes point by point through checked arithmetic. On top of that, it fills a second, single-precision copy of the same outline just for the preview. I want tracing to be cheaper while the relative outline stays bit-for-bit the same. Overflows must still be caught, and when several could occur, the same error must be reported first. The preview should draw from the relative outline the export already reads.

Right now `tracer` calls `construire_contour`. That creates a `Construction` which owns its `ContourMm`, and the finished outline is moved out into `r.contour`. Then `convertir` walks the millimetre points one at a time. For each one it calls `div` for x/H, then `add`, `div` and `simple` for the y, then `simple` again on x. It appends the pair to `r.liste` and also pushes a float pair into `apercu.polyligne`. Every arithmetic step goes through a checking helper, so the loop is full of branches and calls and cannot run its divisions side by side. The preview buffer duplicates data that `liste` already holds.

For construction, I give `Construction` a reference to a contour supplied by the caller, which starts out empty. A small helper runs the exterior and interior steps into that contour. `tracer` can then build straight into `r.contour`, and `construire_contour` keeps its signature by building into a local and returning it. I also move `ajouter_point_ellipse` inline into the header, since it runs once per ellipse point.

For the conversion, I drop `Apercu` from `ResultatTrace` and keep only the level line as a float `niveau`. The preview code then has to be moved to read `liste` and `niveau`; those callers still need a look. The conversion itself becomes two passes inside a bulk append on the list. The first pass computes every x/H and every float y with plain arithmetic. The second pass checks the results in the same order the old loop did: x/H first, then the y chain, then the single-precision x for drawing. The y chain is only re-examined when the float y came out infinite. In that case I redo the `add` to see whether the sum overflowed, then check the quotient, then the float narrowing. So the label raised is the one the old code would have raised, for the first point that fails.

Edge cases: H cannot be zero at this point, because `div(yinf, h, ...)` has already passed, so only overflow to infinity remains. A finite double y that overflows when narrowed to float shows up as an infinite float, and the fallback then reports "y relatif". I am relying on the float cast matching what `simple` does for finite values. I should confirm that, along with what `verifie` treats as a failure.

Tests should compare `liste` against the old point-by-point result bit for bit over a range of inputs, and check `niveau` as well. They should pin the first error label for crafted overflows in x/H, in y + yinf, in the quotient, and in the float narrowing. The failing point should sit after some good points. They should also confirm that `construire_contour` still returns the same outline as before.